The terminal bench's client page gives no live view of its UDT connection. An operator watching a transfer cannot see send and receive rates, RTT, bandwidth or loss as they change. The client's statistics block should sample the connection on a steady cadence while the bench runs, so these figures stay current.

Right now the TTerminalBench constructor builds the screen, the server and client pages, wires OnQuit and docks the two pages, and nothing else. The client page is gaining a link monitor and a TickStatistics entry point meant to sample the connection twice a second. Nothing calls it yet, though, so someone has to drive it. The page is passive and has no loop of its own, so the bench, which owns the event loop, is the natural place to hold a QTimer member, FStatistics. I'll set its interval from TLinkMonitor::kInterval rather than hard-coding a second number, so the cadence and the monitor's notion of an interval can't drift apart. I connect timeout to FClient->TickStatistics() and start the timer once the client page exists.

On shutdown the destructor should stop the timer before it begins closing the client form and releasing the screen. That way no tick lands on a page that is being torn down. The header will need the QTimer member, this file needs the link_statistics include, and the constructor has to create FClient before the timer starts. A test should show that ticks arrive at kInterval while the bench runs and that none fire after destruction starts.